Two steps that give a finished copy its name on the destination drive each carry their own copy of the same retry. The name is picked while it is free, then renamed to; another run in the same second may take it first, and then a fresh name is tried. Keeping two copies of this invites them to drift apart, for example in how many attempts are made or which failures end the retry early. Both steps should share one rule for this, with exactly the behaviour they have today.

Today `copyItemToDrive` and `nameCheckedCopy` each run a loop of up to three attempts. Each attempt asks for a name and calls `fileSystem.renameCopy(folder, from, name)`. On success the loop records the name and stops. If the error code is anything other than `std::errc::file_exists`, it stops at once. Otherwise it tries again with a newly picked name. The only real differences are where the name comes from and what is recorded on success. In `copyItemToDrive` the name comes from `uncheckedNameIn(folder, name, folders.rules.longestName, fileSystem)`, and success sets only `made.name`. In `nameCheckedCopy` it comes from `uniqueNameIn(folder, lastPathComponent(item.sourceURL()), fileSystem)`, and success sets `made.name` and `made.named`, followed by `flushCopy`.

I want one function for the loop. It takes the folder, the current name, something that produces a candidate name, and the file system, and returns an `FsResult<std::string>` holding either the name that was used or the last error. The name source has to be a callable, a `std::function<std::string()>`, rather than a plain string, because each attempt must look afresh at what is free. Passing in a single precomputed name would quietly remove the point of retrying. Returning the name, instead of writing into `MadeCopy` directly, leaves each caller to decide what success means, so `made.named` and the flush stay in `nameCheckedCopy` alone. This needs `<functional>` included.

I need to keep the edge cases exactly as they are. The initial `FsError{}` placeholder is never returned, because the loop always runs at least once. After three `file_exists` failures, the last of those errors is what comes back. Any other error ends the loop after that attempt. `made.name` and `made.named` change only on success, so a failed rename leaves `made` untouched. `nameCheckedCopy` still flushes only after a successful rename and still returns early when `made.named` is already set. `copyItemToDrive` still returns early when `made.named` is set, before any rename is attempted.

A test should use a file system fake whose `renameCopy` can be scripted to fail, for both callers. Returning `file_exists` twice and then succeeding should show three calls to the name source, with `made.name` ending up as the third name. Returning `file_exists` three times should give back that error with `made` unchanged. Any other error code should stop after exactly one attempt. For `nameCheckedCopy`, `flushCopy` should be called with the new name only on success.